When a PDF is imported into the library and carries no DOI in its own metadata, the DOI printed on its first page is lost, even though nearly every article states one there. Importing should find that DOI in the page text, so the record knows its article and duplicates are caught.

Today this file has PlainDoi, which cleans up a string that is supposed to be a DOI and rejects markup such as "^^". It assumes the string already is the DOI. Page text is different: the DOI sits among other words, after "doi:", inside a resolver address, in brackets, or followed by Chinese punctuation such as "。". I need a function that picks out the first DOI in running text. I match "10.", four to nine digits, "/" and a run of printable ASCII that stops at a space, a quote or an angle bracket. Then I strip trailing sentence punctuation and closing brackets, and hand the result to PlainDoi so both paths apply the same rules.

The tricky case is brackets. A DOI like 10.1002/(SICI)1097-4636(199603)31:3 has brackets of its own, so I drop a trailing ")" only when closing brackets outnumber opening ones. If a candidate fails PlainDoi, I try the next match rather than giving up. The four to nine digits and the "/" that must follow them keep a version number like "10.2" from matching. Tests should cover each of these cases: a DOI after "doi:", a resolver address, a DOI inside brackets, one with brackets of its own, Chinese around it, the first of two, a version number, and text with no DOI.